Writing a loaded document back out as text needs a separate call for each kind (geometry, skeleton, animation, trait, collision). Only the qixcheck tool knows how to pick the right one. Other code holding a root and its kind should be able to write it with a single library call.

Right now the header declares one writer per kind: qim_write, qis_write, qia_write, qit_write and qic_write. The choice between them lives in qixcheck's private dump function, which switches on qix_kind_t and casts the root pointer to the right document type. Its kind_of helper, which maps a file extension to a kind, is private to the tool as well. Any other caller would have to copy both. I want a qix_write in the writer header that takes the root by reference along with its kind, so it lines up with what qix_loaded_root returns. It will hold the same switch as dump did, and return false if the kind is not one of the five. I will move the extension mapping into the kind header as qix_kind_from_path. Because qix_write takes a qix_kind_t, this header now includes qix_kind.h.

In qixcheck, dump and kind_of go away and the tool calls the shared functions. I will initialise kind to QIX_GEOMETRY, so the variable is never read uninitialised when the extension check fails or has not run. Tests should check that each of the five kinds writes the same text as its own specific writer. They should also check that the lower-case extensions map correctly and that other paths are rejected, including short ones like ".qim" by itself, which the old length check turned away.